Replays currently feed input by pushing fabricated SDL events and installing an SDL event filter to drop the real mouse. That filter does not exist in the browser build. Tests and hosts whose input does not come through SDL also have no clean way to drive input. The platform layer should accept synthetic pointer, button and key input that reads exactly like real SDL input, including edges, held state and the touch hit position. It should also be able to ignore the real mouse on every platform.

Today system_update resets the per-frame edge arrays and then polls SDL. Each event type writes directly into mouse_x and mouse_y, mousestate, button_went_down and the key arrays. The replay code works around the platform layer. It builds SDL_Events, converts virtual positions to window pixels with its own window_coord, and calls SDL_SetEventFilter to drop the real mouse. The filter is compiled out under __EMSCRIPTEN__, so in the browser the real mouse leaks into replays. My plan is to factor the reactions into pointer_moved, button_changed and key_changed. A queue of at most INPUT_QUEUE_MAX entries is drained before SDL's events, and a flag makes the SDL mouse cases skip their reaction. I'm choosing this over keeping the filter because it behaves the same on every platform, and tests don't need a window or an SDL event queue.

There are several edge cases. Wheel steps have no release. Key codes at or above 400 are refused. A full queue returns false. Injected keys need their own held-state table so a key stays pressed across frames until its release arrives. Pointer positions that are NaN, negative or too large must clamp to the window. The replay code then drops its SDL includes and calls input_ignore_real_mouse. The tests should check that:
- press, hold and release each read correctly;
- a tap within one frame gives both edges but no hold;
- the touch hit position matches the pointer injected before the press;
- truncated virtual positions read back as expected;
- the queue limit is enforced and empties after an update;
- real mouse events are dropped while injected ones still count.